The shell's window interface describes each window and control to open with structs named WindowSpec and ControlSpec. Those records carry only geometry, style, kind, number and text: where a window or control sits and what it shows. "Spec" is vague next to that meaning and easy to confuse with other request-like records such as FileRequest. The two types should be renamed so their names say they hold layouts. Every back end, the binding helper and the test double must follow, and behaviour must stay exactly the same. Nothing in how windows or controls are opened may change.

Right now the shell header defines WindowSpec, with Number, X, Y, OuterWidth, OuterHeight, Style and Title, and ControlSpec, with Kind, Number, client-relative X and Y, Width, Height and Text. WindowSystem holds std::function callbacks typed on these structs. In this Win32 back end, State::OpenWindow takes a WindowSpec. It rejects numbers outside 0 up to WindowCount, closes any window already in that slot, builds a WS_CAPTION | WS_VISIBLE style and adds the system menu and minimise box for the Main style. It then calls CreateWindowExA with the spec's title and outer rectangle. State::CreateControl takes a ControlSpec. It returns early if there is no current window or the control number is already used. It picks the window class by kind, creates the child window with the number as its menu id, sets the font and records the control.

Nothing here is broken. The need is naming. These records are pure layout descriptions, and "spec" says little about that. I rename the types to WindowLayout and ControlLayout and rename each parameter from spec to layout to match. Keeping the parameter name spec would leave the old vocabulary in every function body. I prefer a plain rename to adding aliases for the old names, because the old names would then linger and the vocabulary would stay split. All callers are in this project, so no outside code needs the old names.

The rename has to happen in every place that names the types together. That means the struct definitions and the WindowSystem callback signatures in the shell header and the State declarations and definitions here. In the FLTK back end it also covers the OpenWindow, CreateControl and ReportCutText signatures, plus the field reads inside them. It also reaches the BindWindowSystem template lambdas and the test Desktop binding, whose OpenWindow lambda records "open" with the number. If I miss any one of them, the build fails rather than hiding the mistake. I still need to grep for WindowSpec, ControlSpec and stray spec parameters elsewhere, such as the code that fills these structs, and update those too.

The edge cases are all about keeping behaviour unchanged. The range check on the window number, closing the old window before reusing its slot, the style choice for Main, the duplicate-number check, the early return when CreateWindowExA yields null, and the font message must all read the same fields as before. Only the expression naming the argument changes. I touch no comments and no field names, so the comment about the list box height and the one about the caption stay as they are.

No new test is needed, since nothing behaves differently. The existing test double already records "open" with the window number, and it should keep passing unchanged once its lambda uses the new type. That passing run is the check that the rename is complete and kept the semantics. Compiling both back ends matters most here, because each is built only on its own platform, and a name missed in one would go unnoticed on the other.